Finding which Debian package owns a file means reading many dpkg `.list` files. Today the only file reader loads a whole file with no cap. It should refuse an oversized or symlinked list instead of reading it all, so a huge or odd file cannot blow up memory.

Right now `readFile` opens the path and appends everything until end of file, with no size limit. A dpkg info directory can hold many `.list` files, and the new package-ownership lookup reads them one after another. So I want a sibling reader that takes a maximum byte count and fails as soon as the data would go past it. That is better than stat-ing first and trusting the size, because the file can change between the stat and the read. I open with O_NOFOLLOW so a final symlink fails with ELOOP, and with O_CLOEXEC. I retry the read on EINTR, and I close the descriptor on every path out.

The check is strict: a file of exactly `maxBytes` is allowed, and one byte more gives the error "read <path>: larger than <maxBytes> bytes". The header comment has to say all of this. Tests should cover the exact-limit file, a limit+1 file, a symlink, and a missing path.